The backup of the address table locates its data and memo files with its own case-insensitive lookup, separate from how the rest of the program finds those files. It should find exactly the same files the table code uses, so that backups and table access cannot drift apart.

Today tableFilesToBackUp calls a local findIgnoringCase for "ADDRESS.DBF" and "ADDRESS.fpt". That helper returns the exact path if it exists, otherwise scans the folder with sameEntryName and falls back to the exact path. So the table name and the memo extension are hard-coded here, and the matching rule is a second copy of logic the xbase layer probably already has. Code elsewhere, such as runDelete, works with an xbase::TableFiles. I'd rather reuse xbase::findTableFiles with xbase::address::kFileStem and return files.dbf and files.memo as strings. That drops the local helper and its filesystem and entry_name includes, and it keeps one source of truth for the stem and the lookup.

I still need to check how findTableFiles behaves when a file is missing or when names differ only in case. Whether it falls back to a default path the way the old helper did matters for backupFiles. A test should create a data folder with mixed-case names, for example address.dbf and ADDRESS.FPT. It should check that both returned paths point at the real files, in data-then-memo order. It should also cover a folder where the memo is absent.